In the level editor, a moving background restarts from the beginning on every click, because the scene reloads it each time. Also, switching the background back to "none" leaves the old picture on screen. The background should reload only when the chosen one changes, and it should disappear when "none" is chosen.

Right now `EditorScene::showBackground` reads the "background" option and updates `bg_txt`. If there is a holder and the name is not "0", it clears the holder and loads the partial from `kBackgroundsFolder` again. It probably runs after every click, so an animated background is rebuilt and starts over each time. The early return on "0" also skips `removeAllChildren`, so the previous background stays visible when the user picks none. I will remember the name that is currently loaded in a new member, `shownBackground_`, starting at "0", since the holder starts empty. I return early when the holder is missing or the name matches. Otherwise I record the name, clear the holder, and load a node only when the name is not "0". That covers both bugs with one check.

Reloading only on certain events would depend on every caller getting it right. Comparing names is local and cannot miss a change. Undo, which changes the option without a background click, still goes through the comparison. A test should create a few background partials and step through them with `nextBg` and `prevBg`. It should then check three things: the saved option, the `bg_txt` label, and that the partial's node is in the scene tree. Finally, after an undo it should check that the label falls back to the previous choice.